The .xls reader refuses too many sound workbooks. A boolean or error cell stops the import with a VALUE fault. Naming a chart or macro sheet fails the file as damaged. Any disagreement between FreeXL and our own record walk, on sheet count, names, size or a single cell, refuses the file as DIFFER, even where the walk reads it cleanly.

The reader should give every cell of every worksheet, booleans and errors included. Chart and macro sheets should be passed over. Files should be refused only where they break the file format. People import ordinary Excel files, and these refusals block them for no good reason.

Today the reader opens the workbook twice. BiffWalk reads the records, and FreeXL reads the same file. The two must agree on the sheet count and every sheet name. For each sheet, dumpSheet checks that FreeXL's dimensions equal the walk's endRow and endColumn, then compares every cell up to kMaxColumns (32) through agree(). Any mismatch is a DIFFER fault. A Bool or Error cell is refused outright as VALUE. A named sheet that is not a worksheet is refused as DAMAGED. Where FreeXL cannot open the file or select a sheet, the walk alone speaks. So FreeXL adds refusals but never rescues a file.

Refusals can therefore come from two readers disagreeing, not from damage in the file. Keeping FreeXL as a second opinion means every one of its quirks is a refusal. So I am dropping FreeXL and letting BiffWalk be the only reading. Loosening agree() case by case would never end. To make up for losing the cross-check, the walk itself has to refuse what the format forbids:
- record types outside the format's enumeration,
- row or cell records after the cell table,
- a row-block index that does not point at a row record,
- a shared-strings use count the whole stream falls short of.

That work belongs to BiffWalk. Here the reader only drops the FreeXL handle, every freexl_close on the error paths, agree(), isDate() and the comparison loop. dumpSheet becomes a void writer of the walk's cells.

Booleans and errors become values. They are written as type B and E, with the text Excel shows ("TRUE", "#N/A", ...) from a walk helper. Blank cells and empty text stay skipped as before.

The header still says SIJILL-XLS 2. Whatever parses this output probably needs a look, so that it accepts B and E rather than failing on an unknown type.

Chart and macro sheets are skipped in the main loop before the name matching. A requested name that only matches such a sheet then falls through to MISSING, and the header comment must say so. The header also loses the DIFFER and VALUE kinds, and states that a fault's detail names the rule of the format broken.

Two edge cases change behaviour quietly:
- FreeXL reported date-formatted numbers as date text. Without it they come out as plain numbers, serials, via writeNumber. The importers that read date columns probably rely on the text form and need checking.
- The 32-column cap goes too, so wider sheets now emit every column.

The sheet loop no longer needs the 0xFFFF bound, since nothing casts the index to unsigned short any more. The walk now opens the file's bytes in memory. An unreadable file becomes NOTXLS, "the file cannot be read", before the walk's own fault reporting.

checkStringReferences still runs after the sheets. Per the walk's contract it now counts shared-string cells across the whole stream, every kind of sheet included. So skipping a chart sheet here does not weaken that check.

Tests should pin down what writers legitimately do, so that it is not taken for damage:
- a row record wider than its cells,
- a last declared row that holds only a row record,
- a row-block index pointing at the first row record.

They should also check that a boolean reads as TRUE and error 0x2A reads as #N/A. An index pointing one record too far back, at the size record, must still be Damaged.

At the reader level, I'd check three things:
- a workbook with booleans, errors and a chart sheet exits 0 with B and E lines;
- naming the chart sheet yields MISSING;
- columns past 31 appear.